The save-game tests draw static-analysis warnings about performance. One helper lambda takes a string by value although it only reads it, and one loop grows a vector element by element without reserving space first. The tests should be free of these warnings without changing what they check.

In MalformedFilesChangeNothing, the `with` lambda takes `bytes` as a std::string by value. It only reads it, through `bytes.size()` and as the source for `f.replace`, so every call copies a string for nothing. Taking it as const std::string& removes the copy. Callers that pass string literals or temporaries still bind fine. In SaveUnderFaultsKeepsSlotDirectoryAndHistory, `before` is filled with one push_back per entry of `kept`, so its final size is known in advance. Calling `before.reserve(kept.size())` before the loop avoids reallocations and quiets the analyzer's warning about reserving before push_back in a loop.

I am not restructuring the loops into transforms or initializers. A reserve call is the least invasive way to keep the tests readable. The same reserve fix is going into the SikouHyoujiTest test for `planned` and `order`, and other test files probably need a look for the same pattern. Behavior is unchanged, so the existing assertions are the only check needed.